Reading the published updates log entry by entry from block 1 has no guard against a damaged next-block pointer that links back into an earlier entry's chain. When that happens, a reader could go round the same entries for ever instead of failing. A chain that links backwards should end the walk with the engine's corruption error (code 601, naming the bad pointer). A regression test should hold this in place.

The robust row-file tests already damage table files and check that the engine reads the damage or refuses it with an engine error. What they do not pin down is a published log whose block chain loops. The natural walk reads entries starting at block 1 with ReadStream while the block number is at most LastNumber(). It probably relies on ReadStream moving Block past the entry it has just read. If a next pointer points back into an earlier chain, that walk could cycle unless the reader rejects pointers that do not move forward. I write one deliberate damage instead of relying on the random-damage test, because random bytes rarely build a backward link. The table holds entries of 50, 250 and 450 bytes in 128-byte blocks, so block 7 lies in the last entry's chain. I overwrite its next pointer, at AvailableHeaderSize() plus six block sizes, to point at block 3, which belongs to the middle entry.

The test must not hang if the reader still loops. So it counts entries and asserts fewer than 10 as a fatal bound. It treats reaching the end without an exception as a failure. It expects EQRVException with code 601 and the exact message "The table T is corrupt (Invalid next published updates log block pointer (3))". The entry count should be 3, meaning the first two entries read cleanly and the third is refused. The reader itself may need a forward-only check on next pointers. That still needs a look in the published-log code.